The comment above kMaxBlockRows describes how the office lays out rows appended to a long table as if that mechanism were known. We have not established it. The comment should give the reason for the row cap only as far as the timings support it, so readers are not misled.

kMaxBlockRows caps how many rows are added and written at a time, and it is set to 128, about a couple of pages. The comment above it claims the office lays out appended rows a page at a time, and that larger blocks leave its last page holding rows that every later layout pass moves again. That is a guess about the office's internals dressed up as fact. What the comment records is the measurement: 2 columns by 10,000 rows took 9 s with blocks of 128 rows and 49 s with blocks of 512.

I am rewording only the comment. It will say that much larger blocks leave the office's layout of a long table in a state that makes every later pass several times dearer, and it keeps the timings. The value stays 128 and no code changes, so nothing new needs testing. The kMaxBlockCells comment above it stays as it is.